The agent's request parsing sits inside the connection's line handler. There it can't be exercised or tested without a live socket. I want the rule for what counts as a valid agent request available on its own, so tests can pin it down directly. Refusals must still echo the line's id.

Today handleLine parses the line with json::parse and then checks a few things. The line must be an object. "op" must exist and be a string. "args", when present, must be an object. If any check fails, it sends a refusal carrying the line's id, or null when there is none. Otherwise it spawns answer with the id, the op and the args, using an empty object when args is absent. All of this logic is private to the session class, so a unit test would have to drive a real connection to check edge cases.

I'll declare a small AgentRequest struct with id, op and args, plus a parseAgentRequest function in the agent header. It returns an optional and fills an out-parameter id even on failure, because the refusal needs the id when the line has one. handleLine then shrinks to a call to it.

Tests should cover several cases:
- malformed JSON gets a null id;
- a non-object line is refused;
- a missing or non-string op is refused while the id is still echoed;
- a non-object args is refused;
- an absent args gives an empty object;
- an absent id gives null.